The host page for online play needs to offer the player's own custom levels alongside the Jungle for a classic match, with the level's files sent to the joiner. The level row should show its left/right arrows only when there is really more than one level to choose from. Showing arrows around a lone Jungle suggests a choice that does not exist.

Today drawHostPage always wraps the level name in "<  " and "  >" in classic mode, whatever hostLevelName returns. That was harmless while the Jungle was the only level, but now openHostPage will load the custom level list. It caps that list at maxCustomLevels, and hostRequest will put the chosen level's files into the set-up. So the number of choices varies: a player with no custom levels has just the Jungle, and arrows there would be misleading. Kill-race mode still draws a dimmed "ARENA" with no arrows, and that stays as it is.

I'll ask the page how many levels the row offers through hostLevelChoices, rather than checking customLevels directly in the drawing code, so the screen and the tests share one rule. Only when the count is above one do I add the arrows. The tests should pin down that the count is 1 with no custom level and 2 with one, and that picking Cliffs sends its four files and no level problem.